Connection tests record speaking and video callbacks into vectors that live on the test body's stack. The connections stay open until fixture teardown, though, so their timers and users' ends can still report after those locals are gone, writing into freed memory. The same happens with the hand-set clock. Recordings and the clock should live as long as the connections that use them, and each test should stop repeating its own setup for them.

Right now RecordSpeaking takes a caller-owned vector and installs a callback that captures it by reference. The connection itself sits in open_ until teardown. Once a test body returns, a timer tick or a remote user going away can fire the speaking callback against a dead vector. SpeakingStateTest holds now_ as a member, which is probably fine, but the remote-user timer test captures a local atomic in connections_->clock, and that is the same hazard. The fix is to move ownership into the fixture. I'll keep the recordings in std::list members so the references I hand back stay stable as more are added, and I'll declare them, along with now_, before open_ so they get destroyed after it. RecordSpeaking and RecordVideo will return references, and SetClockByHand will set the fixture's clock.

In this file I'll drop SpeakingStateTest's own now_ and clock lambda, call SetClockByHand, and bind reports to the reference that RecordSpeaking returns. Reads still have to happen on the worker loop. The tests should go on asserting the same report sequences, and teardown should no longer touch freed memory.